The plotting entry points still carry names like WaterTemp1Click, Load2Click, KL871Click and Show1Click. These read like menu click handlers, with numeric suffixes that mean nothing. The functions are plain routines that take the data and a plot target, and the benchmark driver calls them directly. Anyone reading or calling them has to guess what each one draws, and Show1Click in particular hides that it plots RPM against load. I want each of these functions to have a name that says what it plots. Their behaviour should stay exactly as it is.

Each of these functions takes a const TMainData and a const TPlotTarget. Most of them forward to timePlot with a fixed description: a title, a unit, axis limits, a step, a channel and a scale factor. Show1Click and RPMLambda1Click are different. They go through fullLoadAxes, with the titles "Belastnings kontrol" and "Lambda Kontrol", and draw scatter-style charts. None of them touches a widget or a sender, so the Click suffix and the numbering (1, 2) are leftovers that describe nothing. I will rename them after their content: plotWaterTemp, plotAirTemp, plotLoad, plotKl87, plotLambda, plotRpm and plotPotmeter. The two full-load plots become plotRpmLoad and plotRpmLambda, because those describe the two quantities shown better than "Show".

This is purely a rename. Every body, title string, channel constant and scale stays as it is, so the output cannot change. I do not want to keep the old names as aliases or thin wrappers. That would leave two vocabularies in the code, and the goal is for the misleading names to disappear. The cost is that every caller has to be updated at the same time. The benchmark main calls RPM1Click with a window target, so it needs to call plotRpm instead. The header that declares these functions needs the same renames, and I still need to search the project for any remaining references, such as menu or action wiring in a form class, string-based slot connections, or scripts. A compile-time reference will fail loudly if I miss it. A string-based connection would only fail at runtime, so that is the case I need to check by hand.

No new behaviour is added, so the main check is that the project builds and links with no leftover references to the old names. It also makes sense to confirm that the benchmark still produces the "RPM plot" measurement through the renamed function. If there are tests or snapshot comparisons that call these plotters, they should be updated to the new names and should keep passing unchanged, which shows the rename kept the behaviour the same.